When the clean command escapes special characters into HTML codes (for example "--special escape"), the file it writes does not say html_escaped=YES unless the user happened to choose that header. The feed service then shows the codes instead of the characters, and validate flags them. A later convert of that file also drops the announcement. Whenever a feed's texts hold these escapes, the written file should announce html_escaped=YES, with a header block of its own if none was chosen. Convert should keep that announcement from the file it reads.

Today CRunCommand::Work passes job.headers straight to DiagnoseDocument and WriteFeedFile, so the header line comes only from what the user picked. ConvertFeedFile calls OpenAndReadStart with nullptr for the start, so it never looks at what the input file announced. Nothing links "the texts now hold escapes" to "the file must say html_escaped=YES".

I want a small pure function, HeaderChoicesForEscapes, in the same style as HeaderChoicesForValues: it takes the chosen header values and whether the texts are escaped. When there are no escapes, or the chosen header block already says html_escaped=YES, it returns the choices unchanged. When a block was chosen with html_escaped off, it turns only that value on and keeps updates_only and quoted. When no block was chosen, leftover values in the choices mean nothing, so it starts from the defaults and turns on the header block and html_escaped. Callers feed it from different sources. The run command uses the document's own header value through HeaderChoicesForDocument. Convert uses the value in the file's start. HeaderValueMeansYes reads "YES"/"Y" the way the service does. Convert still counts TAB values afterwards, and that probably layers the quoted rule on top of these choices.

To check a written file I add HeaderChoicesOfFile. It counts the header block as present when any header value is non-empty, and it returns defaults for a file it cannot open. The test should cover each branch of the function: no escapes, no block chosen with stray values set, a block without html_escaped, and a block already escaped. For each case it writes the file and reads the choices back, and they should match. A missing file should give no header block.